The initializer list in StyleFormatRegistry::registerFormats has columns that no longer line up, because FormatWrapStyle is longer than the names around it. The list should be reformatted so the columns align again and the file passes the project's formatting check. Behavior should stay exactly the same.

Right now registerFormats assigns `formats` a three-per-row list of nine format objects: FormatNewLine, FormatColor, FormatFont, FormatImage, FormatWrapStyle, FormatAlignV, FormatAlignH, FormatTab and FormatWidth. The padding was probably set before FormatWrapStyle sat in the middle column. Its longer name pushes FormatAlignV out of line, and the third column no longer matches. A formatter probably flags this. I'll recompute the column widths from the longest entry in each column, so the first column fits FormatNewLine and the second fits FormatWrapStyle. I'll keep the same three-per-row layout and not rewrite the list in some other way, which keeps this a whitespace-only change.

The order and contents of the list must not change, because other code may depend on the registration order when it looks up formats. Nothing else needs to change. A test, if I want one at all, would only confirm that the registry still holds the same nine formats in the same order. Running the formatter check is the real verification.